Texts on the calibration and test pages that change with the readings can be cut off or covered once they reach their longest. The calibration guidance (a four-digit point count plus an instruction) does not reliably wrap inside its space above the result. On the test page, the heading figures in the system font run out of width when both columns show three-digit headings, and the Reset button sits over that row. Every such text should show in full and clear of any button. The big heading digits should read "---.-" until a reading arrives.

Today the test page stacks the heading chart at {38, 433, 410, 96}. Below it the figures label sits at {38, 533, 340, 70}, and Reset sits at {379, 582, 69, 20}, inside the figures' row at their right. The code's own comment says the figures run "up to the Reset button". That width is enough for short values. With three-digit means, minima and maxima in both columns, a five-digit count and a signed turn rate, the table wants more than 340 pixels in the system font. The Reset button at x 379 leaves no room to grow. On the calibration page, the result starts at y 206 and squeezes the guidance label above it. A long two-line guidance message does not fit its wrapped height there.

For the test page I could shrink the figures' font or drop a column, but the figures are meant to be read. There is free space beside the chart instead. I narrow the chart to 334 wide, so it ends at x 372. I move Reset up to {379, 509, 69, 20}, which puts it to the right of the chart and level with its lower edge. The figures then take the whole width, 410, from y 533 down, and no button overlaps them. The Reset still sits next to what it resets.

For calibration I move the result's top down from 206 to 226 and keep its bottom where it was, so its height goes from 332 to 312. The guidance label should take those 20 pixels. That change belongs in the calibration tab's layout, and I need to make sure the label's height really grows there.

The big digits are a separate issue. "000.0" as the opening text looks like a real heading of zero. Showing "---.-" until a reading comes makes that plain. The test tab then sets the reading colour and live state, and it stops turning the model for out-of-range headings.

The geometry table in the layout test gets the new rectangles for StaticCalibrationResult, CanvasHeadingChart, StaticHeadingStatistics and PushHeadingReset. The texts table expects "---.-" for StaticReadingHeadingValue.

Fixed rectangles alone do not prove that anything fits, so I add longestTextsFit, which measures the real controls. It sets each of three worst-case guidance messages, including "9999 points collected" with the "359° of 360° covered" line. For each it checks that heightForWidth at the label's width is within the label's height. It also checks that the guidance's bottom sits above the result's top. For the figures it builds a HeadingFigures with count 99999, rate 999.9, mean 359.9, deviation 99.99, minimum 288.8, maximum 359.9, peak-to-peak 288.8 and turn rate -888.88. It passes them as both columns through headingfigures::rows with 360 and 10, then takes tableSize(). The table must fit the label's width and height, and no QPushButton on the same page may intersect it. The button check means a later move of Reset back into the figures fails the test. Last, the digits' font metrics must fit "000.0", "888.8" and the mils "6400" within the label's width. These checks use the platform's actual fonts, so they test what the user sees rather than my estimates.